Several engine test files each declare their own fixture that owns an owned-mode win32_edge_engine. Some also copy the same main() and window_rect() helpers. Tests that need one engine should share a single fixture, so the helpers stay in one place and don't drift apart.

Today window_procedures and geometry each define a gtest fixture with identical main() and window_rect() helpers and a win32_edge_engine member built with false and nullptr. run_loop declares only the engine member. The duplication means any change to how the engine is built or how the main window is found has to be repeated in each file. I'll put one fixture class in the shared test header, inside quendari_test, next to main_window_of and standin_calls. To do that the header has to include gtest itself. window_procedures and run_loop become plain aliases of it. geometry keeps its own limits() helper, so it derives from the shared fixture instead.

Because the engine member's initializer stays exactly the same, each test still gets a fresh engine per test. Behaviour should not change. Geometry's limits() calls main(), which it now reaches through the base class. I should also check the other test files for more copies of this fixture.